Converting a string to a date accepts too few forms today. Only "M/D/Y" and "Y-M-D" are read, optionally followed by a time, or a time alone with ":" separators. Common inputs are refused: "25/12/2024", "2024/12/25", "12 25 2024", "Dec 25, 2024"-style commas, a date with no year such as "12/25", a time written before the date, or "1.05" as a time. Conversion should read these the way users expect. A date given without a year should fall in the current year. Invalid dates must still be rejected.

Right now `ParseDate` chooses one of two fixed shapes by peeking at the second token. A "/" there means M/D/Y with at most two digits for month and day and four for the year. Otherwise it expects Y-M-D with a year of at most four digits. A time is allowed only after the date, and it needs ":" between its parts. The tokenizer skips blanks and tabs, so a comma becomes a separator token and makes parsing fail. The century of a short year depends on how many digits were typed, which `ReadDate` measures with `PeekLength` before calling `TakeNumber`. Every form outside these two is a type mismatch in the string-to-date conversion.

Adding more fixed shapes beside the two existing branches would keep growing. I want to split the work instead. First collect the date numbers, separated by "/", "-" or blanks. Then try the readings in a fixed order and keep the first that `IsValidCivil` accepts. For three parts the order is M/D/Y, D/M/Y, Y/M/D. For two parts it is M/D and D/M in the current year, then M/Y on day 1. The top-level loop takes a date run and a time run in either order, and at most one of each. A number followed by ":" or "." starts the time; that is the `AtTime` test. The time reader loops over up to three numbers joined by either separator and needs at least hour and minute.

Since digit counts no longer limit the numbers, I can't keep `std::stol`. A long run of digits would overflow it. I'll build each value digit by digit and saturate at 1000000, which is far above any valid part, so validation rejects it. The same reasoning means `ExpandYear` has to decide on the value: anything below 100 is a two-digit year. One effect is that "0024" now becomes 2024, where before a four-digit 24 stayed year 24. I accept that, and the header comment should say it plainly.

The current year must not be read inside the parser, or tests would depend on the clock. `ParseDate` takes it as a parameter. A separate `CurrentYear` derives it from `system_clock` through `CivilFromDays`, using the UTC calendar. The conversion caller in `ToReal` has to pass `CurrentYear()`. The header comment for `ParseDate` needs rewriting to describe the new grammar. Any other callers of the old two-argument signature still need a look.

Some edge cases need care. A date separator at the end, as in "1/2/", or followed by a word must fail. One part alone, or more than three, has no reading. Because "." marks a time, "25.12.2024" is read as a time and fails on hour 25; that fits the documented grammar. After a time, a second time, a word other than AM/PM, or another date run must fail. So "12/25 10:30 2024" is rejected, not joined into one date. AM/PM still requires an hour from 1 to 12. Time-only input still falls on 1899-12-30. Blanks, tabs and commas are now all plain gaps.

Tests should call `ParseDate` with a fixed year. They should cover M/D/Y against D/M/Y ambiguity ("1/2/2024" is January 2; "13/2/2024" falls to D/M), Y/M/D, blank-separated dates, and two-part dates in the given year, with M/Y as the fallback. They should also cover time before date, "1.05" as 1:05 AM, commas, and the 29/30 century boundary. Rejections to include are trailing separators, over-long digit runs, two times, and dates with too many parts.